The decision about whether a recovery plan gets executed, and the summary text written when a plan is only recorded, sit inline in the Python binding code. Nothing in the C++ monitor tests covers them. Which modes execute, and what the recorded summary says, should be defined once in the monitor layer and pinned by unit tests.

Today `JobContext::maybe_trigger_recovery` compares the Python `mode` object against "confirm" and "auto" with `nb::str` equality. It builds the "Prepared recovery plan for {}" summary through Python string formatting and lists the four plan fields inline. None of this is reachable from the plain C++ monitor tests. I'm moving the mode check, the summary and the field list into the monitor namespace as `recovery_executes`, `recovery_plan_summary` and `kRecoveryPlanFields`. The binding then calls them, after checking that `mode` is actually a Python str, because `get("mode")` may return None or a non-string.

The test must pin the comparison as exact. Only "confirm" and "auto" execute. The empty string, "manual", "Auto" (case differs), "confirm " (trailing space) and "none" must not, so nobody quietly adds trimming or case folding. It should also fix the summary text for a sample node like "gpu-07".